The SSE2 span loops for keyed 32-bit drawing waste time on groups of four source pixels that are entirely the colour key. ModulatedCopy32 draws text, where most of each glyph is key. It runs the full modulation arithmetic on such groups and only then discards the result. Halve32 and BlendByParameter32 also load the destination and compute a blend for these groups before throwing it away. Wholly keyed groups should cost next to nothing, and their destination pixels should stay untouched. Output for partly keyed and unkeyed groups must not change, and neither must the non-transparent instantiations.

In each of the three loops the key test comes last. ModulatedCopy32 unpacks the four pixels and runs MulDiv255Lanes on both halves before checking the key. Only after that does it compare against the key and skip the store when all sixteen mask bits are set. Halve32 and BlendByParameter32 never skip at all. They load `d`, compute the blend, and then use SelectLanes with a fresh `_mm_cmpeq_epi32(s, key)` to put `d` back into the keyed lanes. For a glyph or the corner of a round sprite that is mostly key, nearly all of this work is wasted. In the latter two loops the destination is also read and written again for nothing.

My plan is to do the comparison right after loading `s`. The `keyed` vector and its movemask then serve both the early `continue` and the later select. For the non-transparent instantiation I set `mask` to 0 through the `Transparent ? ... : 0` expression. The `continue` then never fires, `mask != 0` is false, and that path drops the select it never had. The compiler can probably remove the compare as dead there, so that variant should be no slower. I keep SelectLanes only for mixed groups. Halve32 and BlendByParameter32 used to blend unconditionally, so the `mask != 0` test also spares them the select when nothing is keyed. I could have kept a separate `if (Transparent)` block around everything, but hoisting one mask and sharing it keeps the three loops alike and matches the AVX2 loops I am writing alongside them.

The output must stay the same in every case. For a fully keyed group the old code wrote back exactly `d`, or in ModulatedCopy32 skipped the store, so skipping the store leaves the same bytes. For a mixed group, selecting `d` in the keyed lanes is what happened before. For an unkeyed group the mask is zero and the computed result is stored as it was. The scalar tail loops handle the last fewer-than-four pixels, and I don't need to touch them. MulDiv255Lanes is changing in parallel to a mulhi form with 0x8081. I need to confirm that it is exact for every product up to 255 × 255, so that ModulatedCopy32 results keep matching the scalar path.

Tests should cover these cases. Rows whose groups are all key, partly key, and free of key, with lengths that leave a scalar tail, for each of the three functions in both instantiations. The SIMD output should match the scalar reference byte for byte. Fully keyed groups must leave a pre-filled destination unchanged. MulDiv255Lanes should be checked exhaustively over all 8-bit x and m pairs.